A node that calls scheduleUpdate() and is then destroyed without unscheduleUpdate() or cleanup() leaves the director's scheduler still holding an update entry for it. The scheduler may then call update(dt) on freed memory. Destroying a node should end its per-frame update, the same way cleanup() does.

At present the header promises that update(dt) runs every frame at priority 0 until unscheduleUpdate() or cleanup() is called. Nothing covers the destructor. If a node is released while still scheduled, the scheduler probably keeps a raw pointer to it and calls update on a dead object. The class already handles a similar case for event listeners: it keeps a _listenersBound flag so teardown knows whether the dispatcher holds anything. I will follow that pattern with a _updateScheduled flag. scheduleUpdate() sets it, and unscheduleUpdate() clears it. The destructor checks it and unschedules only when needed. This avoids going to the director's scheduler on every destruction, which matters when the director may already be torn down.

The implementation file has to change as well. scheduleUpdate() should set the flag, and unscheduleUpdate() and cleanup() should clear it. The destructor should call unscheduleUpdate() when the flag is set. Calling scheduleUpdate() twice has to stay harmless. A test should schedule a node, release it without cleanup, and then tick the scheduler. It should assert that no update is delivered and that the scheduler no longer has an entry for the node. A second test should show that destroying a node after unscheduleUpdate() does not touch the scheduler again.